Several engine source files each carry their own small copies of the same helpers. Each has a local wrapper that only returns the global config. Some have their own case-insensitive MD5 comparison, written in different ways: one lowercases character by character, one uppercases copies of both strings, one checks size and then lowercases. There are duplicated "milliseconds since" and archive-path helpers too. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation used everywhere, so that checksum comparison and path building behave the same in every place, with no change in behaviour.

In the self-update file, `AppId`, `BuildSelfUpdateOptions`, `ReleaseResourceForSelfUpdate` and `HandleSelfUpdate` all reach the global config through a file-local `Config()` wrapper. That wrapper adds nothing over calling `app::GetGlobalConfig()`. `CheckedInstaller` compares the computed MD5 with the expected one through a lambda that calls `std::tolower`, passed to a four-iterator `std::equal`. Sibling files have their own versions of the same idea: `SameHex` uppercases copies, `SameMd5` checks sizes and then lowercases. The same file-local `Config()` also appears in each of them. The duplication is the problem. The behaviour itself is fine.

I'll call `app::GetGlobalConfig()` directly and route every hex comparison through `base::EqualsIgnoringAsciiCase`. I prefer a shared base helper over keeping one of the local versions and exporting it, because the comparison is a plain string utility and does not belong to any engine file. With the lambda gone, `<cctype>` is no longer needed here, so that include goes. It goes in the sibling files too. In the download file, `ArchivePath` duplicates `ComponentArchivePath`, which another engine file already exports, so that copy can go. In the install file, `ComponentFolder` should use `app::ComponentDirectoryIn`, which probably needs the `app/install_folders.h` include. I also need to check that each dropped `MillisSince` copy is replaced by a shared one wherever it was still called.

For edge cases, the shared helper must return false when the lengths differ, as the four-iterator `std::equal` and the explicit size check do today. It should compare only ASCII letters without regard to case and take no account of locale. That matches `tolower` and `toupper` on `unsigned char` values in the default C locale. An empty expected MD5 should still fail to match a real digest. Inside `CheckedInstaller`, the call order stays the same: first the null check on `actual`, then the comparison, then `platform::SetExecutable`.

Tests should pin `EqualsIgnoringAsciiCase` down on mixed-case equal strings, strings of different length, a shared prefix, empty against non-empty, and non-letter characters that must match exactly. For the engine, an installer whose MD5 is given in uppercase should still pass `CheckedInstaller`, and a cached archive with a wrong digest should still be removed by `CheckComponentCache`.